Scroll triggers fire all at once at the start of a level. On a level's first frame the screen's copy of the view origin still holds the "no origin yet" value, -65536. That reads as far above any trigger point, so every trigger in the level goes off together instead of waiting for the view to scroll past it. Each trigger should fire only when the camera's actual view passes its point, from the very first frame. The palette flash's thunder sound also needs a test that pins down when it plays.

Today `CScrollTrigger::Update` returns early once `m_fired` is set. Otherwise it asks `m_engine->GetViewOrigin` for x and y. It computes `above` as y less `m_offset`, with wrapping unsigned arithmetic cast back to signed, and compares that against the distance. The origin it reads is the screen's copy. The tick copies that origin only after the objects have run, so on a level's first frame the copy is still -65536. Minus any offset, that is hugely negative and certainly below any distance, so every trigger fires on frame one.

I considered three ways to fix this. I could move the origin copy in the tick so it happens before the objects run. That changes ordering for everything else that reads the copy, and I would rather not disturb that. I could have the trigger treat -65536 as a special "not yet" value and skip the frame. That ties the trigger to a sentinel and still reads a value that lags a frame behind. The cleaner fix is for the trigger to read the camera itself through `camera->GetOrigin` whenever `m_engine->camera` is set. The camera is the real source, and the screen's copy only mirrors it.

When there is no camera, I keep calling `GetViewOrigin`, so setups without a camera keep behaving as they do now. That probably includes the existing trigger tests, which drive the origin directly. The signed, wrapping subtraction stays as it is, so an extreme origin remains defined. The trigger source file needs to include `scene/CCamera.h`. I also want to state the rule in the header next to `Update`: while not fired, the trigger fires once the camera's view top, less the offset, drops below the distance, compared signed.

The new trigger test sets a 304 by 336 buffer. It puts a `CCamera` at y = (125 + 168) × 256, which gives view top 125, and deliberately sets `engine.originY` to -65536. The trigger uses distance 100 and offset 20. The camera climbs one pixel per frame after each update, so the values run 105, 104 and so on down to 100, which is not below 100. The value 99, at view top 119, fires on frame 7. The test should expect exactly frame 7, because firing on frame 1 is the bug. It should clear `engine.camera` at the end so later tests are not affected.

I also want the palette flash's thunder covered. The expected behaviour is that effect 8 plays at priority 5 on the first draw, and no other sound plays for the rest of the flash. The test registers effects 0 through 8 as 8-bit WAVs whose lengths are 1000 plus the effect number, so the sample a voice holds identifies the effect by length, with 1008 meaning effect 8. It reserves voice 0 and starts music the way the game's output does, then advances the null backend by one buffer.

The test then checks three things. Creating the flash plays nothing. The first update leaves exactly one voice playing, holding sample 8 at priority 5. After frames 2 through 17 the flash has removed itself, and the set of playing voices is unchanged. Like the trigger test, it clears `engine.sound` when it finishes.